In the design window, easy-table mode does not yet turn a dragged band into a table. A user who turns the mode on and drags out a rectangle should be asked for the number of rows and columns and then get a ruled grid: an outer frame, inner dividing lines and one data field per cell. Afterwards the window should leave easy-table mode and go back to having no insert tool. The lock-move and copy-move cursors should also be available as 32×32 images under the program's Graphics/Cursors folder, so dragging shows the right pointer.

Today the design window's mouse handling probably has no complete path for gEasyTableMode. A press, move and release still produce a band, but nothing probably asks for a grid size or builds the lines and cells. I want the release that ends the band to open the easy-table dialog. It reads rows from the first text box and columns from the second, and on OK it lays the grid into that rectangle. With 2 rows and 3 columns, that is 4 border lines plus 1 inner horizontal and 2 inner vertical lines, so 7 lines and 6 data fields. After that, gEasyTableMode clears and gInsertTool goes to 0, so a second drag does not build another table.

The dialog needs a way for tests to reach its text boxes and cmdOK_Click, so the fixture's modal script can fill it in and accept it. I would rather drive the real dialog through that script than add a separate creation call that skips the mouse path. The test is meant to prove that the band from the drag reaches the dialog and then the page. I still need to check what happens on cancel, or when a count is zero: the page should stay unchanged, and the mode should probably still end.

The two move cursors need image files on disk. A small helper should write them into Graphics/Cursors under the program folder if they are missing and return their paths. The test checks that the helper succeeds, that both paths include that folder, and that each file loads as a 32×32 image. That catches a missing folder or a badly written file. The counts in the table test pin down how many lines and cells the grid has, not where they lie.